The grblHAL simulator harness still behaves as if it were driving classic GRBL. It feeds lines as though the receive buffer held only 128 bytes, when grblHAL's holds 1024, so the planner is underfed. It also has the simulator sample the head's position every half millisecond of simulated time. That produces large logs, and the burn check has to guess each pixel's power from whichever samples happen to land inside it. On a busy machine the simulator can also fall behind.

I want the harness to stream at grblHAL's real buffer size. I want it to work from grblHAL's own event-driven step log, so the burn comparison is exact rather than sample-based. And I want runs to stay reliable under load.

Today `Simulator` takes a `sample` period, turns it into a string and launches grblHAL_sim with `-r` and that period, so the step log gets a line at a fixed simulated interval. `RunGrblHalSim` threads `sample` through, and the header gives it a default of 0.0005. Streaming uses character counting with `kReceiveBuffer` set to 127, which is sized for GRBL's 128-byte buffer. grblHAL's buffer is 1024 bytes, so I set the limit to 1023, keeping the same one-byte margin. With 127 the harness waits for replies far earlier than grblHAL needs, and the planner probably runs short on short raster moves.

I drop `-r` entirely and the `sample` parameter from both the constructor and `RunGrblHalSim`. Without `-r`, the log gets a line whenever the step rate or laser power changes and when the steppers stop. I could keep a finer sample period instead, but that only shrinks the guessing; it never removes it. Between two consecutive lines the head runs straight at the first line's power. That lets `LoggedBurn` treat each pair of lines as a segment. A segment at power above 0 burns the pixels whose centres lie within its X span.

This changes the error cases. Burning while Y moves becomes an error. Burns off the picture's rows and burns beyond its sides get separate messages. Two different powers on one pixel is still an error. The header comment on `SimSample` and on `RunGrblHalSim` needs rewording to match, and any callers that pass a `sample` argument need a look.

For load, I call `setpriority(PRIO_PROCESS, 0, -10)` in the child before `setsid` and `exec`. It only succeeds with privilege, typically root. Otherwise it fails, and I deliberately ignore the result, so an ordinary user still gets a working run at normal priority.

Tests should pin down a few things. Known pictures must produce the expected burn maps from the new log. A segment whose end sits exactly on a pixel centre must be counted once, not zero times or twice. Zero-length or zero-power stretches must be skipped. And a burn during a Y move must be reported.